Today, sync and the watcher choose files through git's ignore rules alone. A workspace's watch.yaml patterns cannot make git treat a heavy folder such as node_modules/ as ignored, so git still walks it. There is also no way to ask which tracked files match the configured patterns. Sync and the watcher should select files from the same watch.yaml patterns, and excluded folders should cost nothing to list.

Right now listGitIgnored runs one fixed `git ls-files --others --ignored --exclude-standard --directory -z` in the root, provided the root is inside a git work tree. It splits the NUL-separated output into a GitIgnoredPaths and cannot take any extra rules. The cheapest way to keep git out of a folder like node_modules/ is to hand git the pattern itself as `--exclude=<pattern>`. Git then reports the folder as ignored and, with `--directory`, never descends into it. Filtering git's output afterwards would still pay for the walk. So I add an overload that takes a list of excludes and appends one `--exclude=` per entry. The existing one-argument form delegates with an empty list, which keeps current callers unchanged.

For matching tracked files I add listGitTracked. It runs a single `git ls-files --cached -z --` followed by the pathspecs, which use git's pathspec syntax such as ":(glob)...". It returns the paths relative to root. It uses the same runGit limit and error path as the ignored listing. With no pathspecs, or outside a work tree, it returns an empty list without running git, because a bare `--` would list every tracked file. The header needs both declarations. Sync and the watcher also need one shared reader of watch.yaml so their patterns agree. Tests should cover three things: an exclude pattern hides an untracked folder's contents, empty pathspecs return nothing, and a glob pathspec returns only the tracked matches.